AppContext is one flat bag. Injected platform services (settings, player, dialogs, http, resolver, tray, browser, downloader, launcher, file association, instance lock) sit beside mutable runtime state such as the current collection and the command line. Someone reading a call site cannot tell whether code reaches for a collaborator or touches live state. The context should separate the services from the per-run session state, so each use says which one it means. The online playback test has to follow that split and still check the same behaviour.

Right now this online playback test wires its fakes straight onto the context. tray, settings, player, dialogs and http are assigned directly, and resolver comes from makeResolver(ctx). It then reads the loaded collection through ctx.current: it checks count is 1, that entry(1).address starts with the server's "/mp3/" URL, and that after controller.tick() the missing singer is filled with "佚名". Nothing here is broken. The test simply names AppContext members that are moving into two groups, services and session. Startup code and the other tests move in the same way. For example, the command line becomes session state, while the navigator stays at the top level.

I could leave forwarding aliases on AppContext so old call sites keep compiling. That would keep the ambiguity the split is meant to remove. So I update every use directly. In this file that means each service assignment goes through ctx.services and each read of the collection goes through ctx.session.current. makeResolver(ctx) still takes the whole context, and it probably now reads the player or http through services; that needs a look when I touch it. PlayerController and SearchWindow also still take ctx as a whole. Inside, they will need the same renaming, along with every other consumer in the project.

The test's assertions stay as they are: the add-and-play count and address, playing within 15 seconds, a title within 5 seconds, and the singer, SongName and Singer labels after the tick. The only thing that changes is where they read from. If the test compiles and passes unchanged apart from the member paths, that pins down that the restructuring kept behaviour intact.